The options dialog and other callers save several settings at once, but each save goes to the store on its own. In Settings.ini that means one read-modify-write and one file replacement per key. If another program writes the same file meanwhile, the two can interleave and changes get mixed or lost. In the per-user area the writes are not flushed together either. I want a way to store a group of values and delete a group of keys as one step. I also want callers to be able to ask beforehand whether a piece of text can be stored and read back unchanged.

Right now `SaveSetting` turns the value into text with `valueToText`. For the INI file it replaces a null text with an empty one, because `INIWriteSetting` treats a null value as "delete the key". For the per-user store it passes the text straight to `setValue`, null or not. A caller with ten settings calls this ten times, so the INI file is loaded, edited and saved ten times. Nothing holds those steps together against another writer.

The file layer now has `IniFile::update`, which applies a list of `IniChange` entries in one locked read-modify-write. I'll add a batch save that builds that list: every value first, in order, then every deleted key as a change with no value. It hands the list to a new `INIWriteSettings`, which reports failures through `reportIniFailure` with the same operation name that single writes use. For the per-user store I do the same `setValue` calls and `remove` calls, then one `sync`. I'm not looping over `SaveSetting`, because that would keep the separate file replacements that cause the problem. I'll move the null-to-empty rule into a helper, `storedText`, so single and batch saves agree. That helper also means the per-user path now stores an empty string where it used to pass a null text, which seems correct.

Edge cases: a key both set and deleted in the same batch ends up deleted, because deletions come last. A key or value the INI file refuses is left out by `update` while the rest are written, and the failure is reported. I'll also add a static check that just forwards to `IniText::isValidValue`, so callers can test text before saving it. According to the header, line breaks now pass and only a lone surrogate half fails. Tests should check that a batch lands in both stores with values in order, that deleted keys are gone, that null values come back empty, and that the check rejects an unpaired surrogate but accepts a line break.